The settings tests are hard to maintain. They are split across several parameterised suites, each with its own fixture subclass and case struct, and the temporary-settings-file fixture lives inside that one test file, so other tests such as the main window's cannot reuse it. Two behaviours the settings dialog and start-up depend on have no tests at all: where the settings file is placed, and how the swatch-count text is turned into a number. I want shorter, table-driven tests that cover these two behaviours and keep the current file-format guarantees pinned.

Today the file defines `SettingsFileTest` locally. Its set-up points `setIniPathForTesting` at a fresh temporary folder, and it has `writeFile` and `readFile` helpers. The tests built on it are mostly parameterised. `HeaderSpellingTest` runs four casings of the section name. `SaveSequenceTest` runs seven named sequences of saves. `CorruptFileTest` runs five junk files, and `EncodedFileTest` runs three encodings. On top of those there are standalone tests for the no-file defaults, colours beyond a lowered count, odd colour lines, and a folder standing where the file should be. Each suite needs a subclass and an instantiation, and two also a struct, which is a lot of scaffolding for one assertion body.

The first step is to move the fixture into a shared test header under `tintavo::test`. The main window's tests can then write and read the same file. I'm adding a `usePath` so a test can redirect both the fixture's path and the settings code to another location. Once the fixture is shared, I'll turn each suite into a loop over a local table. Each iteration streams an identifying message: the first 40 bytes of the junk file, or the encoding name. Named parameters go away, so those messages are the only way to tell which row failed. A compact `shown` helper prints all five fields as one string, so each defaults check is a single comparison.

Several cases collapse together. "No file" becomes a `<missing>` row in the corrupt-file loop, which also gains an empty file. That loop now checks that reading leaves the bytes untouched. After its saves, it checks that the complete lines survive at the front and that all five fields read back as expected. Header casing folds into the odd-lines test, with one mixed-case `[aPpSeT]` section placed ahead of the colour section. The lowered-count case and the white-swatch case become one save row: six colours, then four swatches of blue, white and whites. Lines 1 to 5 should stay as they were.

The save-sequence table drops to four rows, and each row removes the file first. I'm dropping the worked-example exit, all-white-writes-nothing, zero-is-stored and the folder-as-file case from this file. The comment points to the main window's tests for saves at exit, but I still need to confirm those tests actually cover them. If they don't, the cases should stay here.

Two new tests carry the real coverage gain. `ResolveIniPath` gets the program folder, the config folder and a writability probe. The probe must be asked about the program folder. The rule to pin has four cases. With a file present, the path is beside the program whether or not the folder is writable. With no file, it is beside the program only when the folder is writable, and otherwise in config. The loop creates or removes the file per row. `countFromText` needs a table that pins half-to-even rounding (12.5→12, 13.5→14, -2.5→-2). It also pins exponents, clamping to the 32-bit range including huge and tiny exponents, and tolerance of surrounding spaces, tabs and a leading plus sign. Anything else gives 65. That includes an empty string, hex, thousands separators, inf/nan, an embedded space, a trailing newline, full-width digits and an ideographic leading space.

The sibling test files for palettes and the colour box get the same table-loop treatment, so the style is consistent across the project. Settings literals switch to `true`/`false` for the flag fields, which reads better than 0/1. The UTF-16 strings in the encoding test use `_qs`.